Files dropped on the editor are read by the editor view itself, on a separate path from the import dialog. A drop can therefore behave differently from choosing the same file in the dialog. Dropping should read files the same way the dialog does, with the same size limit and the same failure messages. Hosts without native file access should also be able to handle or refuse drops.

Right now offer_dropped_files calls read_preset_file directly. It sets its own "Couldn't import: " status on failure, and it hands the text to targets.import_text or reports the import as unavailable. Dialog imports instead arrive through the PresetIo's poll and are handled in take_file_answers. So there are two readers and two places that turn an answer into an import or a status line. I want one of each. A drop will ask the installed PresetIo to read the path, via a read_dropped call that returns an Imported or Failed event straight away, since no dialog is involved. The native implementation can reuse the same helper that finishes a dialog import. The default refuses with a "Couldn't import:" message. I'll pull the per-event handling out of take_file_answers into a take_file_answer helper that both paths call.

I'll hold my own shared_ptr to the PresetIo for the whole loop, because an import may replace the installed one partway through. With no PresetIo, each preset file still counts as matched and reports "Preset import" as unavailable. MAX_PRESET_FILE_BYTES moves into the preset I/O header so both paths share it. The test should run every case through both dialog import and drop: invalid UTF-8, one byte over the limit, a missing file, and exactly at the limit with the right file_name. It should also check that a drop opens no dialog.